Dry runs of a job do not reliably tell what the real run would do. A rename preview should name exactly the targets the run later takes, including paths below a renamed folder and names that are already taken. Copy and move previews should say which targets would fail and why. When an earlier copy or move fails on an item, such as two photos with the same name, a later move or delete should leave that item alone so nothing is lost. Rows under a folder the step already moved or deleted should not show up as separate failures.

Today DryRename walks every rule over every row and keeps the new names in memory. It changes only the row that was renamed. Files under a renamed folder keep their old parent in the preview, so their predicted targets differ from what the real run produces. The folder test uses IsDirectoryItself(row.fullPath). After an in-memory rename that path no longer exists on disk, so a folder renamed a second time is probably not recognised as a folder. The preview also never checks whether a name is already taken. A clash like t/a/new_g.txt, which the real run reports as a failure, shows up as a success.

I don't want to keep a second simulation that drifts from the rule engine. Instead I'll let ApplyRenameRules run in a planning mode, with a dryRun option on QelRenameOptions. In that mode the RuleRunner keeps a RenamePlan. The plan holds each row's path as it is on disk, since a plan changes nothing. It judges a new name by lstat of the target in that folder, plus a set of names the plan has already handed out. It returns EEXIST for a name on disk or one already given, 0 for ENOENT, and otherwise the errno it found. The real path still uses RenameNoReplace. The descendant rewriting is shared by both paths, so folder renames carry their children the same way. DryRename then turns each event into a DryRun row, adding " - would fail: " and strerror text when the event carries an error, and counts it. The sys/stat include and the local IsDirectoryItself helper in the rename step become unused and go away.

The same honesty is needed for copy and move. A file target that exists should be foretold with "File exists". A folder copy into an existing folder merges, so it only fails when a file inside clashes, and the reason should name that inner path. A folder move onto an existing folder fails outright. Two items in one run that share a target, like two IMG.JPG from 2023 and 2024, should show the second as failing because an earlier item takes the same target. That means tracking targets claimed during the run, in the dry run as well as the real one.

Next, items a copy or move failed on must be remembered across steps, so a later move or delete skips them with "Skipped: an earlier step failed". In a dry run that becomes "Would Skip Delete …: an earlier step would fail". If a copy step cannot run at all because its destination is invalid, or the command is unknown but could have been meant as a copy, like "Copy", every item should count as failed so a following delete removes nothing. I'll also have rows under a folder the step already moved or deleted report "Moved With Its Folder" or "Deleted With Its Folder", or "with its folder" in the preview, rather than fail.

For edge cases: the second clash in the photo case must leave the 2024 file untouched in every variant. The failure counts also need care. In the photo variants, the copy-then-delete run counts 2 failures, the move-then-move run 3, the unusable copy 4, and a merging folder copy none.

The tests should pin these points. A dry rename and a real rename produce the same list of targets and the same single failure, and the final tree matches. Copy and move over the photo pair must keep y4 and show the exact skip rows. Each dry copy or move gets its exact foretelling row and failure count. Moves and deletes of nested folders must log the "with its folder" rows with no failures, and the source tree must be unchanged in a dry run.